The korvane calculator window is still exposed as `Form1` from a catch-all `forms.h`. That name says nothing about what the window does. Callers should refer to it by a meaningful name and include only what they use. The timing harness that drives korvane should build against the renamed window.

This timing harness drives korvane, and right now it includes `forms.h` and builds a `korvane::Form1` in `KorvaneActions`. The window class is being renamed to `CalculatorWindow` and declared in its own header. The message responder helpers and the font setup go to separate headers as well. Once that happens, `forms.h` is probably gone, so this file has to switch its includes. It needs `calculator_window.h` for the window and `message_box.h` because it calls `korvane::setMessageResponder` and uses `ShownMessage`. The only other change needed here is the local's type.

I leave the rest alone. The window keeps the object name "Form1", so `Find<QLabel>(form, u"lblTotal"_s)` and the other lookups by child name still work. The local variable can stay `form`; renaming it would only add noise. The harness itself pins the behaviour that matters: it should still compile, find the same controls, and fail if korvane shows any message.